The loop index cannot decide point-in-loop tests near a loop's outline by itself. Today it holds a pointer back to the topology processor and calls the processor's full test whenever a point is close to an edge. For that, every caller has to pass the processor and the loop. The index should answer these cases from its own cells and still return exactly the full test's answer, including for points lying on edges or corners.

Right now LoopIndexT::pointInLoop gets a vertex, a loop number and the LoopT. It checks whether any edge of the loop near the point is within `near` of it. If so, it hands the whole question to m_pProcessor->pointInLoop, which walks the entire loop. The index exists to avoid that walk, and mergeFaceLoops builds it with `*this` only to support this fallback. So I want to drop the processor pointer, the forward declaration and the LoopT parameter. The near case should instead reuse the full test's own ray along +x, with the same crossing arithmetic: the condition (ya > py) != (yb > py) and the x-intercept comparison. Only edges in the point's row need visiting, via forEdgesNear over a thin box running from px − near to max(right, px) + near. Widening by `near` matters so that a crossing rounded just past its edge's end is still counted.

Any other ray direction could give a different parity for a point on the outline, so matching the full test's ray is the only correct choice. That means the row and column extents have to be read before the near branch. The early "outside" return must no longer run ahead of it. The callers in mergeFaceLoops and isMergeInvalid, and the tests, need the new signatures. A test should take a comb-shaped loop whose edges and corners sit on a grid of points. It should check that the index matches processor->pointInLoop for every point at several cell counts, and that the comb has both inside and outside points.